The daemon protocol tests record each call the daemon receives as one flattened string, and each table entry carries a hand-written copy of that string. That record cannot tell a text argument from a data argument, or two list items from one item that contains a space. The same round trip is also checked in three overlapping tests. I want one test that follows each request from the proxy, through its encoded body, to the daemon and back. It should compare calls and replies as typed values, so that a wrong kind or a wrong split fails the test.

Right now `RecordingDaemon` builds a string for every call, such as "setProtectedPaths /Users/ana /a\0b" or "configureProtection " plus the bytes, and pushes it onto `calls`. Every `Request` in the table repeats that string in its `call` field next to the selector and the `XPCValue` arguments that already describe the call. So the test keeps two descriptions of one call, and the weaker one is the one checked against the daemon. If a decoder turned data into text, or joined a path list, the flattened string would still match. One example is `"/a\0b"`, which only becomes a separate element because of the space the recorder adds.

The repair is to have the recorder keep what the daemon actually got: an `XPCInvocation` with no id, the selector of the method that ran, and its arguments as `XPCValue`s. Then the expected call is just the table's selector and arguments, the `call` column goes away, and equality on `XPCValue` tells `XPCData` apart from `std::string`. Replies need the same care. At present each `make` lambda for a method with a reply writes its own closure that stores a bool, text, or `XPCData`. A small sink with one callback per reply kind removes that repetition and keeps the kinds consistent across entries.

Three tests cover this today. `RequestsCoverTheInterface` compares the table's selectors to the interface. `InvokesEachMethodFromItsBody` round-trips the encoding and calls `invoke` directly. `CarriesEachRequestFromProxyToDaemonAndBack` sends through a proxy whose transport encodes, decodes and invokes. The third already passes through everything the second checks, so I am merging all three into it. Inside the transport I capture the invocation the proxy sent and check that `decodeInvocation(encodeInvocation(...))` returns it unchanged. In the loop I compare the sent selector and arguments to the table, compare the daemon's single recorded call to the same value, and compare the typed reply. After the loop, the selectors collected in table order must equal `interface.methods()`.

The old proxy test counted bodies and checked `nextID` ended at 107. That pinned the bookkeeping rather than the behaviour. It also dereferenced `*id` in the reply callback without checking it, so a one-way method that replied would have been undefined behaviour instead of a failure. I am using a fixed id of 9 for methods that have replies. I assert the id is present before encoding a reply, and I count replies, expecting exactly one when the table has a reply and none otherwise. That catches both a missing reply and a doubled one. `ASSERT_EQ` on the handler's presence against `method->reply` stays. A `SCOPED_TRACE` on the selector replaces the per-assertion `<< request.selector`.

In `RefusesInvocationsThatDoNotFit`, the cases checking that `updateProtectionReferences:` needs data and `setProtectedPaths:` needs a list of texts test the interface's type checks, not anything the daemon protocol adds. I want to keep only enough cases to show that the daemon is never called when a check fails. I'll first confirm that `XPCInterfaceTest` covers the kind checks I drop, so nothing goes uncovered. The small `Case` struct can become a pair with structured bindings. The last assertion, for a one-way call with no handler, now compares against a full invocation whose argument is an empty path list.

What the tests should still pin down: binary data with NUL and high bytes survives both directions as data. A path containing NUL stays one list element. `decideExecution:decision:reply:` gets its two text arguments in order. Every selector in the interface appears exactly once, in the interface's order.